Only the entity-walk tests can add a non-graphical object with a fresh handle to a drawing, through a helper of their own. Display tests that need objects, for example to check how a leader's annotation is drawn, need that same ability. It should come from the shared display test fixture.

The helper that builds an ObjectRecord belongs to EntityWalkTest alone. It sets the header type, takes a new handle from dbNewHandle, moves the body in, checks that dbAddObject returns 1 and returns the handle. The display fixture already has similar helpers for layers: one adds a layer with CONTINUOUS linetype and returns its handle, another returns the handle of layer zero. That makes it the natural home for an object helper. I move addObject up into the fixture as a protected member. Copying it into each new test class would let the copies drift apart. EntityWalkTest derives from test::DisplayTest, so it keeps working once its own copy is deleted.

The fixture file needs the object access header so that ObjectRecord and dbAddObject resolve. I also need to check that no other test class declares an addObject that would now hide or clash with the fixture's. Nothing new needs testing beyond the existing walk tests. SORTENTSTABLE sorting should still pass through the inherited helper, and the EXPECT_EQ on dbAddObject still catches a rejected object.